When console text fields are filled from a longer string, the copy does not reliably keep the field within its buffer with a terminating zero. The text should be cut to fit, leaving room for the terminator, and shorter text should come through unchanged.

The console core fills fixed-size character fields from strings that can be longer than the field. I want one routine, CONSOLE_CopyToField, that takes the destination, its size and the source. It copies at most size minus one characters and always writes the terminator. A bare strncpy is the obvious alternative, but it leaves the field unterminated when the source fills it, and a raw copy can overrun. Callers that copy into fields probably need a look so they all go through this one helper instead of copying by hand.

The test should pin two things. A six-byte field given "abcdefgh" must hold exactly "abcde", which shows the last byte goes to the terminator. Copying "ab" into the same field afterwards must read back as "ab", with nothing left over from the longer text. Sizes of one or zero are worth checking in the routine, but I won't claim what they do without testing them.